The HTML-to-text reader is only tested against small synthetic snippets and hostile markup, so nothing shows that it pulls the right words out of the kinds of HTML mail people actually receive: newsletters, replies and receipts. I want a test that runs realistic mail samples through the reader and checks that it yields the same words, in the same order, as an independent, widely used converter (python3-html2text), so regressions in real-world extraction get caught.

The existing tests call readableHtmlLines on inline strings and check structure and bounds, such as the explosive-markup case where output must stay at or below kMaxReadableHtmlBytes. None of them compares content on whole mail messages. Hand-writing expected text for a full newsletter would be brittle and would just restate our own behaviour. Comparing against python3-html2text gives an outside reference. Layout, link formatting and whitespace will differ between the two converters, so the comparison should be on the word sequence, not on exact lines. A small Python script next to the test data can do the html2text run and the word diff; it still has to be written.

For each of three sample files (newsletter, reply, receipt) under testDataDir's html directory, I join our lines with newlines and assert the result is non-empty. I write it to a TempDir, then run the script via popen with stderr merged into stdout. I read all the output, so a failure prints the script's mismatch report, and I require WIFEXITED with status 0; that needs sys/wait.h. SCOPED_TRACE shows which sample failed. The file reading and writing go through shared helpers in support/test_support.h (fileBytes, writeBytes, TempDir, testDataDir), so the local fstream and sstream includes are probably no longer needed here and can go; I should check nothing else in the file still uses them. Calling /usr/bin/python3 directly means the test depends on python3 and the html2text module being installed.